Copying a file over a target can go wrong when two processes copy to the same target at once: both write through the same hidden temporary name, so one can truncate, rename or delete the other's half-written data. Empty sources are also handled apart. They simply create or truncate the target in place, skipping the directory and read-only checks and the whole-file replacement that non-empty copies get. I want every copy, empty or not, to replace the target whole and honour the same checks. Concurrent copies must not disturb each other, and temporaries left by killed copies should be cleaned up.

Today CopyWhole builds one fixed hidden name per target with CopyTempName: the target's folder, a dot, the first 200 characters of the file name, and ".copy". It opens that name with O_CREAT | O_TRUNC, copies in 64 KiB pieces, and sets the source's mode and mtime. It then runs fdatasync and renames the temporary over the target. The comment admits that the name is reused on purpose so a killed copy's leftover gets overwritten. The same reuse is the fault. A second process copying to the same target truncates the first one's file mid-write, and either one's failure path unlinks a file the other is still filling.

Empty sources are a second problem. CopyFileEx and CopyFileOk both check FileSizeOf(source) == 0 and call CreateEmptyFile, which just opens the target for writing. That skips the EISDIR and read-only checks CopyWhole makes on an existing target. It also keeps neither the source's permission bits nor its last-write time, and it is not a rename into place. Nothing about an empty file needs a special path, so I drop both branches and CreateEmptyFile. An empty source then leaves CopyWhole's loop at its first read, writing nothing, and still gets the checks, mode, time and atomic replace.

For the temporary I use the shared AtomicFile helper that the ini writer and the download code are also moving to. I don't grow a second private copy of the temp-and-rename logic here. AtomicFile picks a random token under the same "." + name + "." stem and opens with O_EXCL and O_NOFOLLOW. I pass ProcessTempSuffix(".copy"), which puts our pid before the tag. With that, EraseDeadProcessTemps(target, ".copy") can remove only leftovers whose owning process no longer exists, and never touches a live copy's file. I also unlink the old fixed name once, so temporaries from the earlier scheme don't linger forever. The whole body goes in one try block. A failed Read now comes out as an EInOutError code the same way a failed Write or Commit does.

Some things still need checking. The early errno returns after a failed fchmod or futimens depend on AtomicFile's destructor removing its uncommitted temporary. I need to confirm that, or the failure cases will litter the folder. I kept the comment that data must be on disk before the name appears, since callers erase the source right after. I must verify that Commit with Policy::kReplace syncs the data before renaming, and ideally flushes the folder entry. CopyTempName goes away, so any other caller of it has to be found and changed. I also need to check that CreateEmptyFile has no users outside this file.

There are edge cases in the cleanup. A pid that has been reused by an unrelated process makes kill succeed, so that leftover simply stays until a later pass. If kill fails with EPERM rather than ESRCH, the file is also left, which is the cautious choice. Long names are still cut at 200 characters, so the temporary stays within name limits, and the stem matches what EraseDeadProcessTemps scans for.

Tests should cover several things. Two concurrent copies of different sources to one target must each succeed and leave a target equal to one source in full. An empty source must produce an empty target carrying the source's mode and mtime, and must fail with EISDIR on a directory target and EACCES on a read-only one. A planted temporary named for a dead pid must be removed, and one for our own pid must be kept. The old fixed ".copy" name must be removed. A failed copy must leave the existing target unchanged and no temporary behind.